When a keyboard or screen-reader player presses New Game, the button disables itself and focus lands in the name field. The player then has to tab back to reach the new board. Focus should go to the board instead. Mouse players should see no change.

Today PushButton2_Action resets the board with NewGame, wakes the timer and renames the name field. Nothing there moves focus. The New Game button disables itself, probably as the new board comes up, so Qt hands its focus to the next widget in the chain, the name field. For someone who is playing by keyboard, that lands them away from the wells they want. The FocusGrid built in CreateControls0 is anonymous, so I have no handle on the grid's current well. I'll keep it as a member, m_grid, declared in the header with a forward declaration.

I only want to redirect focus when the player is on the keyboard. Otherwise a mouse player's focus would start jumping. So I read QAccessible::isActive() or the window's WA_KeyboardFocusChange attribute, and I take that reading before NewGame runs, in case the button's disabling changes the state. I then focus m_grid->current() with TabFocusReason so it looks like keyboard navigation. A test should Shift+Tab from the score list to New Game, press Space, and expect focus on the well named Wells[1], which is presumably where the grid's current well sits at that point.